Saving to the user's device library fails on a first save, when the settings folder does not exist yet. It should create the folder and then save. Separately, the user library's file name is defined twice, once here and once in the shared device-library path helper. There should be a single definition so the two cannot drift apart.

Right now userLibraryFile builds its path from its own userLibraryFileName, which returns "设备库.json". The project already has deviceLibraryFile(settingsFolder), and the two should agree. Having two sources for one name invites them to diverge, so I'll make userLibraryFile delegate to deviceLibraryFile. Then I'll drop userLibraryFileName from both the source file and the header. Any other callers of that function still need a look before I remove it.

updateUserLibrary opens a QLockFile beside the target, and the write follows. If the settings folder is missing, creating the lock will probably fail. I'll call create_directories on the file's parent first, using an error_code overload and ignoring the result. If the folder really can't be made, the lock or write step still reports the failure through LibrarySaveError. An existing folder is a no-op.

A test should save into a folder that does not exist yet and check that the entry is there afterwards. It should also check that userLibraryFile equals deviceLibraryFile for the same folder.